The token slot class has grown to hold all the code that writes to the card: certificate writes, RSA key import and key-pair regeneration, next to its session and slot duties. Every writing routine reaches straight into slot members such as the card pointer, the card flags and the object set. This makes the writing paths hard to read, test or change without touching the whole slot. I want the writing operations to live in their own unit, depending only on the few things they need, with card behaviour and return codes unchanged.

Today WriteCaCertificate and WritePairCertificate are TokenSlot members. They build a TokenObjects from Objects(), check card_ for null, read cardFlags_.eccCard, cardFlags_.zema4 and cardFlags_.keyDirectory, and call IsRVXEdition() to choose between UPDATE RECORD and UPDATE BINARY. The import and regeneration code in the other files does the same through a TokenSlot reference, using FindProfile, AddProfile, AddApplicationStore, Card().eccCard and the static TokenSlot::ClassifyCurve. None of this needs the slot. It needs the object set, the card, the card flags, the edition check and a way to look up or add profiles and application stores.

So I am moving the writing routines onto a writer class that holds a write context. The context carries a reference to the objects, a raw card pointer, the card flags, IsRVXEdition(), and the callables findProfile, addProfile and addStore. In this file the certificate writers read context_.objects, context_.card, context_.cardFlags and context_.IsRVXEdition() where they used to read slot members. I could pass the whole TokenSlot into a helper, but that keeps the coupling I want to remove. Passing each value as its own argument would spread long parameter lists across every write path. One narrow context object is the smaller interface and is easy to fake in a test.

One detail needs care. Objects() used to return a TokenObjects that was copied into a local. I now bind a const reference to context_.objects. That only holds up if the context's objects outlive the write call, which they should because the slot builds the context for each call. The pointer that FindBundleByPublicKey returns is probably into shared state and not into the copy, but I still need to confirm that TokenObjects behaves like a view. Containers() is still called from WritePairCertificate, so the writer has to provide it or get it through the context; I need to check that. KeyOf, ContainerLabelOf and ContainerKeyOf are already file-local and stay that way.

The guards and codes must stay exactly as they are. A CA value larger than kCaPlaceSize returns CKR_DEVICE_MEMORY. A missing place or missing card returns CKR_TEMPLATE_INCONSISTENT. For a pair certificate, an unknown pair returns CKR_ATTRIBUTE_VALUE_INVALID. A fid of 0xFFFF or a missing card returns CKR_TOKEN_WRITE_PROTECTED, and so does a pair that is neither replacing a certificate nor able to take one more. The record number becomes the pair's record number on zema4 cards and 0xFF otherwise.

Other code has to follow. The regeneration and import files switch to the new header and take the context. FindFreePair takes the objects directly. ClassifyCurve becomes a free call with an explicit uint32 length. SetRsaKeyMechanisms moves onto the writer, and the kCardGenerationTwo constant, no longer used, goes away. The slot's header and its dispatch from C_CreateObject and key generation still need updating to build a context and forward to the writer. That part is probably in files I have not touched yet.

Tests should pin down that each write path behaves the same through the writer as it did through the slot. That means checking the return codes above for an oversized CA value, a null card and an unmatched label or public key. On a zema4 card that is not the RVX edition, the write should go through UpdateRecord with the pair's record number, and in every other case through UpdateBinaryAt at offset 0. The certificate number should be 0xFF on cards that are not zema4. A fake context whose objects change between calls would also show that the writer sees the live object set and not a stale copy.